Scanning a large directory freezes the whole display. The scan runs inside the frame tick, so flight stops until the scan finishes. Frames should keep coming while a scan runs, and users should be able to set how long a frame waits for one through a resource named scanWait.

Right now update_universe walks the tree, and every galaxy with REQUEST_SCAN calls scan_dir on the event loop's thread. A slow directory therefore blocks the frame for as long as the scan takes. The fix is to run the scan on worker threads and wait for it only up to a budget. If the scan is still going when the budget runs out, its galaxy stays REQUEST_PENDING and its notice keeps showing. The first pass after the scan finishes takes the result in. If that galaxy was released in the meantime, the result is dropped. The budget covers the whole pass, not each scan, so several scans cannot add their waits together. I keep a negative value as the old synchronous path. That gives a fallback, and it means no Scanner gets allocated.

The part this header needs is the resource name and class, XtNscanWait and XtCScanWait. I put them next to maxStars, and the documentation table gets a matching row with the default of 250. The widget then needs a scanWait field, a resource entry whose default string is "250", and a Scanner that is created in Initialize and deleted in Destroy. A test should pin down three things: a scanWait of 0 never blocks, a late result still lands, and a negative scanWait scans in place.